The wording always writes a currency's name and subunit name exactly as the catalogue stores them, whatever the number. "US Dollars" and "cents" stay plural even after one, and foreign units such as rupee/paise, zloty/groszy or yen never take their own plural forms. That is acceptable for the design's form, but every other wording form should make each name agree with its count. It should use the singular after exactly one and the plural after any other count. If the catalogue gives no such form, it should fall back to the stored name. Output in the design's form must not change.

Today SelectedCurrency holds only a name, code, subunit and decimals. PreparedCurrency styles those strings once, up front, into padded pieces. wordingStart_ carries the name when it comes before the number, nameAfter_ carries it after the whole units, subunitFirst_ carries "AND" with the subunit, and endings_ holds "ONLY" and the subunit with "ONLY". Because each piece is a single fixed string, the output cannot depend on the count. A name after one and a name after two come out identical. The fix has to begin with the data: each currency needs its names after one and after any other count. I'll add nameOne, nameMany, subunitOne and subunitMany to SelectedCurrency. Empty means "use the stored name", and a small NameOr helper can resolve that.

Once the names depend on the count, one prepared piece is no longer enough. I'll keep pairs: namesAfter_[2] for the currency name after any count and after one, and subunitEnds_[2] for the subunit followed by a space and, where it is always written, "ONLY". The design's form keeps its stored-name pieces, so endings_ becomes just "ONLY" and the subunit with "ONLY". subunitFirst_ keeps the stored subunit. fractionEnd_ stays, and a separate only_ piece holds "ONLY" or nothing. Building two versions of every piece at construction is cheaper than styling names on each call. It also keeps the hot path as plain copies, which fits how Words and Thousandths already cache styled text. Choosing between the pieces needs the group values and the subunit count, so I'll add a templated WriteForm, parameterised on the number of decimals. It writes everything from the integer words onward for the non-design forms. The design's path can stay as it is. PaddedText needs a default constructor so the arrays can be default-built and filled in the constructor body.

The main edge case is deciding what counts as "one". Whole units equal to one should get the singular, and zero or any larger number should get the plural. The subunit count works the same way in both hundredths and thousandths, so one fils and one cent are singular. Nouns that don't change, such as yen, naira and fils, simply store the same text in both forms. Another open question is what should happen to the currency name when it comes before the number, since it then follows no count. That needs a look against the form choices.

Tests should check that the catalogue returns the right plural pairs for a sample of currencies. The engine tests need updating so their currency constants carry the new fields. They should also cover each wording form with counts of one and many in both hundredths and thousandths, and confirm that the design's form output and the echo are unchanged.